The tuning search spends too much time on bases that keep no coefficient. Whenever a multiplier is small enough that every coefficient quantises to zero, the search codes the stream and then decodes all of it again to judge the error. This happens at many points of the search, and each time the bands are nothing but zeros. I want these candidates to cost far less. The samples the search judges must still match, bit for bit, what decompress gives for the same stream. That has to hold for every method, every coder, any sample offset and length, constant signals, and signed zeros.

Right now `coded_at` calls `tuning::encode_stream` and then the full `decompress` on the result. `reconstruct` already avoids the inverse transform when `band_peaks` times m all stay below 1, because lifting zeros gives zeros. The encode-and-decode path has no such shortcut, so each all-zero base pays for entropy coding a zero payload and for decoding it again. The zero payload depends only on the band lengths and the coder, so the same bytes are rebuilt over and over across the grid.

I will pull the all-zero test out into a helper, `all_zero(t, m)`, so `reconstruct` and the encoder share it. Zero payloads will be cached per coder and set of lengths, in a small map behind a mutex capped at `kZerosKept` entries. Each cached payload is decoded once and dequantised when it is first made, to confirm it really holds zeros. A new `tuning::decode_stream` replaces `decompress` in `coded_at`. It returns what `decompress` would, but skips decoding for streams written with every band zero. I prefer this over reusing `reconstruct`'s zero fill directly. The decoder probably does more than invert the transform, such as restoring an offset from the header or handling signs. Only something that claims to match `decompress` keeps the search honest about the bound. I will also rename the `known` binding in `refined_at_largest_error` to `kept`, so it does not read like the new cache.

The risky cases are where zeros in the bands do not mean zeros out. These are non-zero offsets such as -300 and 1e5, constant signals whose peak may be zero (so m falls back to 1), a signal made entirely of -0.0f, and very short lengths like 1 and 2. The cache also has to be keyed per coder, Auto included, so one coder's bytes are never served for another.

The test should run every method, coder, length, signal kind and offset with m = 0.25 / peak, so that every coefficient rounds to zero. It should encode twice, once to fill the cache and once to hit it. Each time it compares `decode_stream` against `decompress` on size and on the raw bits of each sample via `std::bit_cast`, so that a -0.0f against 0.0f difference fails.